SessionState is being moved out of the shell area into its own state area. At the same time, the settings loaders stop writing everything straight into the live session; Load_Settings_Chosen, for example, now returns the stored values and takes the state twice. The session-file tests still include the old header and call Load_Config directly, so they no longer fit. They need to build again and keep checking the same round-trip and working-directory behaviour.

This test file round-trips the session file. It saves, then loads into a fresh SessionState with App_Dir set, then compares Ini_File, Port_Setting, Sensor_Remote and the rest. It also checks that loading returns the expected bool for missing or malformed RA3.CFG input, and that the current directory behaves as expected around save and load. It includes shell/SessionState.h and calls Load_Config(back) directly. With SessionState now under state/, that include has to become state/SessionState.h. Load_Config's signature probably changed along with the other loaders, but I still need to check its new form.

I don't want to repeat the new call shape in every test. The settings, signal, fuzz and helper code already go through a shared test-support header, support/StoredValues.h, with wrappers such as kvtest::LoadConfig, ReadSettings, SetSessionDefaults and ParseSession. I include it here and switch the three Load_Config calls to kvtest::LoadConfig. If the API moves again, only one place needs changing. The assertions stay exactly as they are, so the tests still pin the parsed field values, the ok/fail result for each fixture, and that the current directory is left where it was across save and load.